Every dialog window that carries the OK/Cancela tool-bar frame declares the same four frame members (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) again. Each constructor then copies them one by one from a returned value. This is repetitive and easy to get wrong when a field is added. The frame should be declared once and filled directly, with the same member names kept on each window.

Right now CreateDialogToolBar builds the panels, tool bar and bevel on the form and returns a TDialogToolBar by value. TF_FiltroGlobal, TFilter and TFilter5 each copy four fields out of that result into their own members of the same names. TF_FiltroGlobal2 declares the same four members too. If TDialogToolBar gains a field, every window has to learn about it by hand, and a missed copy leaves a dangling member pointer.

I'll make each window derive from TDialogToolBar alongside ui::TForm, so the parts stay members under their existing names. CreateDialogToolBar will take the bar by reference and fill it in place. Callers then pass *this twice: once as the form and once as the bar. TF_FiltroGlobal and TF_FiltroGlobal2 need the C_Filter.h include to see the struct. TF_FiltroGlobal2's constructor probably needs the same one-line call, which I still have to check. A test should build each dialog and confirm that all four members are non-null and owned by the form, and that OK/Cancela still fire their handlers.